The Windows test programs each build their own setup context by hand, repeating the product name, product table, index and the two colours in several places. Test helpers such as the test context and the registry guards sit in the wizard test header, so other test programs cannot reach them. Tests should share one common way to get a live setup context, so that setup stays consistent and is written only once.

This demo program builds a `SetupContext` directly with "PhoneMossel", `productTable`, 1 and the colours 0xCE8EE7 and 0xEFD7FF. The background unit test does the same with kBase and kLight. Meanwhile the wizard test header declares its own `TestContext`, which builds a live context "as start() builds it", along with `SavedKey`, `SavedValue` and the registry setters. The wizard driver also holds its own PNG writer for screenshots. These helpers are probably wanted in more than one test binary, so they belong in a shared test area. That means moving `TestContext` into a common header, moving the registry helpers into another, and having the wizard header include both.

Here I swap the hand-built context for the shared test context and reach the fields through it: `context->backgroundBitmap` when the bitmap is loaded and freed. The demo no longer passes the explicit colours. That is fine only if the shared context supplies suitable ones, so I still need to check what it sets. The background test sets `baseColour` and `lightColour` itself for that reason, because its band checks depend on those exact values. The existing pixel assertions should keep passing unchanged.